The bar above the task list shows the current category and sort order only as painted text, and tapping either does nothing. Users cannot change the filter or the sort from there. Both captions should behave as flat buttons with a menu arrow. Tapping one opens a popup menu: the category menu lists the user's categories plus the open and completed states, and the sort menu lists status, priority, subject, start date and due date. The current choice is checked. Choosing an item updates the caption and tells the main frame. Choosing the current sort again reverses its direction.

Today `CListHeaderBar` holds two strings, `m_categoryText` and `m_sortText`. `OnPaint` fills the button face, draws a shadow line along the top and bottom, then draws the two strings with `DrawText` at the fixed rectangles `kCategoryPlace` and `kSortPlace`. There are no child windows and no mouse or command handling. `SetCategoryText` stores the string and invalidates, so the captions are display only.

The obvious cheap route is to keep painting and hit-test clicks against those two rectangles. I'd rather make the captions real child buttons. That gives the pressed look and the arrow icon through the existing `MakeFlat` helper with `IDI_MENU_ARROW`, and it delivers clicks as `BN_CLICKED` through `OnCommand`. So `OnCreate` creates `m_categoryButton` and `m_sortButton` with the header's font, and `OnSize` places them at fixed points. The sort button starts a little further left and is wider, so its caption isn't clipped. Painting shrinks to the face and the two lines. The caption state then lives in the buttons' window text, and `CategoryText()` and `SortText()` read it back.

For the menus I build a popup with `CreatePopupMenu` and track it with `TPM_RETURNCMD`. The choice comes back to the header directly instead of being posted as a `WM_COMMAND` through the frame. That keeps the check marks, the captions and the filter, sort and direction state in one class. The menu is described as a plain list of items (id, text, checked; id 0 means a separator) built by `CategoryMenu()` and `SortMenu()`. A test can then check the contents without a real menu. The menus open centred at fixed screen points. While a menu is open, the tapped button shows its generic caption.

`Choose` maps the returned id to an action:
- Ids below 2 or above `kSortDue` are ignored.
- The open and done states set their caption and filter and tell the frame.
- Category items run from `kFirstCategoryItem` in steps of `kCategoryItemStep`, up to `kMenuCategories` entries. Each maps to a filter code of id minus 254 and sends the frame the name. That send is a synchronous `SendMessage` of `kMsgHeaderChoice`, so passing a pointer to a local copy of the name works.
- Sort ids set the caption and send the id with the current direction.
- Picking the sort that is already active flips `m_direction` first.

Those constants probably come from the task list or ids headers and should be checked there.

Edge cases:
- The category list is read after the header is created, so the header keeps a pointer to the frame's vector rather than a copy.
- Ids that don't fall exactly on a step are ignored.
- Positions past the vector's end are ignored.
- Categories beyond the last menu slot are left out.
- `TextOf` returns empty before the buttons exist.

Elsewhere, the frame must pass `&m_categories` to `Create`. The header's class declaration gains the buttons, the filter, sort and direction members, `OnCreate`, `OnSize` and `OnCommand`, and drops the two string members. The frame's handling of `kMsgHeaderChoice` still needs a look, to confirm it refilters or resorts with the argument it receives.

A test should pin down:
- the menu item lists and which one is checked for a given state;
- that choosing the same sort twice flips the direction while a different sort keeps it;
- the caption text after each kind of choice, including the trailing space after a category name;
- that out-of-range and off-step ids change nothing.